Today the column byte sums are only kept for a table under 4 GiB that was loaded with its row index. A bigger table gets no sums at all, and so does a table loaded alone for the transposed writers. Without sums, the writers cannot know each column's share of an output line up front. Large inputs are exactly where that knowledge helps most. The wanted outcome is that the sums are available for tables of any size, and also when the table is loaded without its row table.

Right now `table_sums` holds only 32-bit arrays: `bytes`, `head_bytes` and the continuation counts. The comment says they exist only with the row index and only for a table under 4 GiB, because a 32-bit count cannot hold a column of anything bigger. Past that size the scan simply gives up. The transposed writers load a table alone, without the row table, so they never get sums either.

I want to keep the hot scan counting in 32 bits, because that is cheap, and add the counts into 64-bit totals before any count can overflow. I'll bound this with a constant, `fold_bytes_most`, set to 1 << 31. A part's counts gather at most that many bytes of text before they are folded. A table of twice that or more keeps its sums in the new `totals` and `head_totals` arrays and drops the 32-bit ones. Below that size, nothing about the present layout changes.

Two simpler options exist. Counting in 64 bits throughout would double the scan's memory and traffic. Keeping the 32-bit counts and giving up on large tables is what happens now. Continuation counts are not kept beside the totals. The totals cost twice the memory, so the fold should give up once a table has too many columns. `load_limits` gains `sums_without_rows`, so sums can be asked for without the row table, and a `fold_bytes` override, so tests can fold every few bytes.

The scan code and the writers also need a look, so that they read the totals when the 32-bit arrays are null. Tests should fold at small sizes with random cells, some longer than a fold, and lines that cross fold boundaries. They should cover a split and no split, and loading with and without rows. The check is that the totals, and the first part's own totals, equal the unfolded sums, and that the transposed output matches the in-memory result.